With origination mode 1, the root's probability averages P over every branch top. When the root is rescaled heavily, the value reported can overflow or lose precision. The result should stay exact even when the tops differ widely in scale. The log-likelihood reported by reconciliation should also be bit-identical to the one scoring gives.

Right now `root_probability` with origination 1, for a root that is neither a sum nor a kRoot node, adds up `p_root[b]` over every branch with a length, all in the root's final scale. A branch's top is final in the earliest slice that contains the branch. Later slices can rescale the root upward to bring their small values up. Once that happens, an early and large top may no longer fit in the common scale.

My fix is to keep each top together with the exponent the root has in the slice where the top becomes final, which is `first_slice_` computed in the constructor. I gate this behind `keep_root_tops_`, set in `score_graph`, because a sum keeps its terms' tops on its own. When summing, I first try to shift every top into `e_root`. If any of them comes out non-finite, I add the tops with `add_scaled` at their own scales instead. I also need to guard against `count` being zero.

Tests should cover two things. One is a deep tree where an early top overflows after rescaling, checking that the result is finite. The other checks that reconcile's loglik equals `score_clades` exactly.